The voiceprint targets benchmark reports several figures beside their targets: speed against the literal one-thread transcription, two threads against one, and one view step by a hop against a full voiceprint. It reports nothing about how much of a multi-threaded run is spent in serial work, so we cannot tell whether poor thread scaling comes from single-core steps or from waiting on the slowest thread. I want the benchmark to also measure an upper bound on that serial share, printed in the label next to a target of at most 5%, and exported as a counter.

Today BM_VoiceprintTargets runs the full voiceprint on one thread (under threadCpu) and on every core, collecting the wall times in one and all, and the thread CPU time in oneCpu, over reps repetitions. It takes medians, stores the figures as counters, and prints them with their targets in a snprintf label. The x_threads figure only says how much two threads beat one. It cannot say why scaling falls short. The missing figure is the fraction of a run on all cores that is effectively serial.

The idea I want rests on idle core time. When a step runs on a single core, the other cores sit idle for the length of that step. So on a run using `cores` threads, the available core time is cores times the wall time. Subtract the CPU time the process actually used, and what remains is idle time. Divide that by (cores - 1) to convert it into wall time during which only one core was busy, then divide by the run's wall time to get a share. Idle time also includes threads waiting at joins for the slowest thread, so this gives an upper bound, not an exact measure. That suits a "target <=5%" check. Instrumenting each serial step directly would be more precise, but it would mean touching convertVoiceprintToDb's internals and keeping a list of steps up to date. Process CPU time needs only a small processCpu helper reading CLOCK_PROCESS_CPUTIME_ID around the full(cores) call. Thread CPU time cannot be used here, because the work is spread over worker threads.

There are edge cases. With one core the formula divides by zero, so the share is simply 0. Noise, or CPU charged to the process by other threads, can make the idle figure negative, so I clamp it at zero. Taking the median over reps, as the other figures do, smooths out outliers. Process CPU also counts any work the benchmark framework does in that window. Since that can only shrink the idle time, it could hide some serial time, but at this scale that is probably negligible.

Beyond the measurement, the label text grows, so the buffer goes from 260 to 320 chars. The format string gains a "serial steps at most %.1f%% (target <=5%%)" clause, with the argument order updated to match. I add a serial_share counter, and the file's header comment should mention the new figure. A check should confirm that serial_share stays between 0 and 1, and that it is 0 when only one core is present.